After `cmake --install`, the program folder holds vantrel-demo-seed, a helper that writes made-up data files. End users should never get it. Meanwhile kv310-sim, the device simulator, is installed but only sits inside lib/vantrel, so users can't start it by name from a shell. The installed layout should drop vantrel-demo-seed entirely. kv310-sim should stay in the program folder and also be reachable as `kv310-sim` from the prefix's bin folder, the same way `vantrel` is. The installed-layout test should check this exact layout.

The installed-layout test currently expects seven entries in lib/vantrel: Filecopy.gif, Vantrel, Vantrel_US.HLP, kv310-sim, libKorrinComm10.so, vantrel-demo-seed and vantrel-installed. The only thing it checks in bin is that vantrel is a symlink to ../lib/vantrel/Vantrel. So the test itself locks in the demo seeder being shipped, and it says nothing about the simulator being on the path. The install rules probably add vantrel-demo-seed to the same install target as the other executables. They only create one bin symlink.

On the install side, I'd drop vantrel-demo-seed from the install rules while still building it for development and tests. I'd also add a bin/kv310-sim symlink made the same way as the vantrel one, a relative link to ../lib/vantrel/kv310-sim. I'd rather use a symlink than copy the binary into bin. A copy would split the program folder in two, and the existing pattern already keeps real files in lib/vantrel with thin links in bin. Whether the link is made by an install(CODE) step or by a generated file still needs a look at the CMake files. Either way the link text must be relative so the prefix can move.

The test should pin the whole layout rather than single files. lib/vantrel should list exactly six names. bin should contain exactly kv310-sim and vantrel, which also catches a stray seeder link there. The new link should read ../lib/vantrel/kv310-sim. The file comment should say which helper is installed and which is not. The later check that nothing is written beside the installed program compares the count of lib/vantrel entries, so it has to go from 7u to 6u. Otherwise it would fail on the new layout for the wrong reason.